Person names often arrive split across two columns, such as First Name and Last Name in a Harvest export, and can now be mapped as one joined column. The mapping screen's column preview and title still treat such a key as a single missing column, so the preview comes out empty and the title shows the raw key. They should show the joined names, titled "First Name + Last Name". Callers also need a simple yes/no for whether a mapped column triggers a given fit warning.

Today nonEmptyCells looks up a single column index and returns views into the table's cells. A joined key like "firstname+lastname" has no index, so columnPreview, checkColumnFit and everything built on them see no cells at all. columnTitle falls back to printing the key itself. I'll resolve the key through joinedColumnsOf and read each row with cellTextOf. Joined texts are built in a scratch string, so they have to be owned somewhere. nonEmptyCells will return a small struct holding both the owned joined strings and the views. I only fill the views from the owned strings once the vector stops growing, because reallocation moves short strings and would leave dangling views. columnTitle splits the key with splitJoinedKeys and joins the two titles with " + ", recursing so that each half keeps its blank-header fallback.

I'm also declaring hasFitWarning, a predicate that runs the fit check in the default number style and words and compares the warning kind. It returns false for an unmapped field. Tests should pin down three things: the preview of a joined name column, its title, and that single-column keys behave exactly as before.